The duplicate-name tests repeat themselves. One test covers Yes and Cancel for a new dog, a second covers the same two answers for an existing dog and adds the parent-reference checks, and a third covers No alone, although a fourth test already answers No. Each one builds its own dogs and repeats the same outcome checks, so a change to the question's behaviour has to be made in several places. I want the same behaviour covered by fewer tests: both kinds of record, all three answers, and the parent-reference cleanup, with nothing that matters left unchecked.

The fixture creates one existing dog, `existing_`, named so that "Misty Morning" in any case matches it. A `Check` call asks the duplicate-name question through `prompts_` and returns a `DuplicateOutcome`. The current tests split this up. One loops over Yes and Cancel for a new, unnamed record. Another loops over the same answers for an existing record named "Copy Of Misty" that has a grandsire, a son, a daughter and a pup naming it as both parents, and then checks that every reference is zeroed. A third answers No for a new record. A fourth answers No while a later dog with the same name exists, but checks only the question and `existing_id`.

The first two tests differ in whether the edited record is new, in the family built around it, in the name passed, and in which checks they make, including the extra reference checks. I can fold them into one body inside an outer loop over `is_new`, with `SCOPED_TRACE` so a failure says which case it was. Both cases build the same family: a grandsire, the edited dog as that grandsire's son, a son of the edited dog, and a pup with the edited dog as both sire and dam. The edited dog is unnamed when new and "Copy Of Misty" otherwise. Both cases pass the padded, mixed-case "  misty MORNING ", so the existing-dog path now also covers the trimming and case folding. The checks on kind, `existing_id`, `SelectedDogID`, the edited dog being gone, and `existing_` and the grandsire surviving are shared. The checks that the son's SireID and the pup's SireID and DamID read 0 run only when the record is not new.

I am dropping the separate daughter, who named the edited dog only as dam. The pup now names it in both slots, so DamID clearing is still checked, just not for a dam-only reference. I also make the pup female instead of male, which is harmless since both parent fields point at the edited dog either way. For a new record the family exists, but its references are not checked. That matches what the old new-dog test claimed, which was nothing about references.

For No, I merge into the test with the later same-named dog instead of keeping a separate new-record test. That test already asks the question and answers No. Adding the expectations that the kind is `KeepEditing`, that `SelectedDogID` stays at `existing_` (set before the call), and that `existing_` still exists gives No its full contract. It also keeps the point that a later dog with the name is still found when the edited record is the first one with that name. The cost is that No is now exercised only on an existing record, not a new one. I accept that because the answer is meant to leave everything alone whatever the record's state.

The comments need rewriting to say both deletion cases clear references when the dog already existed, and that No goes back to editing. `OwnNameOrNoNameAsksNothing` stays as it is.

Alongside this, the form-level duplicate-name test should keep only what the dialog does after each answer, since the record effects live here. That is the same kind of merging going on in the chart-action and record-store tests. After the change, all three answers and the reference cleanup should still be pinned here, with Yes and Cancel failures labelled by new or existing record.